A text view that shows interval (IVC) data stays open even when its session turns out to be a counter-only instrument that never delivers interval data. The view just sits there empty. The ZCT view already closes itself for interval-only counters. The IVC view should likewise close when the session is counter-only, and a ZCT view on such a session should stay open. This keeps users from facing dead windows that can never fill.

Today TTextChild::UpdateSession checks a few things when base 1 gets a session. If the session is not a QVSession, the view closes. It also closes a ZCT-kind view when the environment's IVCOnly predicate says the session only delivers interval data. There is no matching check the other way, so an IVC-kind view on a counter-only instrument stays open with nothing to show. The fix is a mirror of the existing check. The view environment gets a ZCTOnly predicate, which the main form fills from its per-session ZCTonly state. The IVC-kind view then closes when that predicate holds, after logging "ZCT only". Like IVCOnly, the predicate may be unset, so the check has to allow for that. The graphic child's gmIVCdiff mode needs the same rule.

In the test, the case table of ClosesWhenItsSessionCannotFeedIt gains a zctOnly field, and each case sets env.ZCTOnly from it the same way it sets IVCOnly. Adding the field shifts every existing row. The "no virtual channels left" row has to keep its true value on virtualChannels, which is now the fifth field, not the fourth.

The new rows should pin down both directions on a counter-only session. An IVC view on it must close. A ZCT view on it must stay open, so the new check does not catch the wrong kind. The existing rows stay as they are and guard against regressions: the sensor session, the interval-only counter in both views, and the plain counter.